The module tree model can only be searched by action and treats every row as enabled and selectable. The main windows need more from it. They must fill the system, RF, app-configuration and application groups with their module actions, and hang receiver, transmitter and card-mode sub-modules under the matching RF entries. A view asking the tree to blink a module names it by text, so the model must find a row by its action's text. Modules the connected board cannot run need to show as disabled, and the windows need to know which ones those are.

Right now ModulesModel holds a root item with group rows, resolves items through itemOf, returns an item's action, and finds the first row carrying a given QAction. Its flags always add ItemIsSelectable and ItemIsEnabled. Nothing in it adds module rows, finds a row by text, or disables a row. I want the windows to do all of that through the model and not reach into items themselves.

Filling the groups can use a plain reset rather than row-insertion signals. One private helper appends an item per action and does no reset of its own. The public operations wrap the whole change in a single reset, so setModules fills four groups under one reset. Item text is the action's text at that moment with the "&" removed. The text lookup compares against the action's current text with "&" kept, so a renamed action is found under its new name only, and when several rows match, the last one in pre-order wins. The receiver, transmitter and card-mode setters address RF rows 0, 1 and 2. If setModules has not put a row there, they log a warning and change nothing.

I record disabled modules as a (row within parent, action) pair, which needs <utility> for std::pair. flags then clears selectable and enabled for a matching row. As a side effect, another row with the same pair also shows as disabled. Group rows carry no action and are skipped. disableRow also disables the action itself. Separately, the model returns the application font for every row and makes it bold for rows without children.

Tests should pin down several things: group placement and the stripped "&", sub-modules landing under the right RF row, the no-op when that row is missing, last-match lookup by text, flags and disabledRows after disabling and enabling, and that group rows stay unaffected.